The test for empty, blank and NUL-filled sources repeats by hand the full split-and-check sequence: temp folder, write book, run, compare output and folder contents. That sequence is duplicated across split tests. Each row should be a one-line check, keeping the same guarantees, so the intent is easy to read and maintain.

Today each row of SplitsEmptyBlankAndNulFilledSources builds a temp_folder, writes r.source to book.txt, snapshots the folder with folder_contents, runs with the book and an "out" target, and checks four things. It expects exit code 0, stdout equal to saved, empty stderr, and the folder matching the snapshot plus the "out" pieces via with_pieces. This boilerplate is the generic "split succeeds" check. It probably appears in other split tests too, so I want one shared helper, expect_split, that takes extra arguments, the source and the expected pieces, and returns the outcome.

The helper has to keep the exit-code, saved-output and contents checks internally. Stderr is returned to the caller rather than asserted inside, because some callers may expect warnings. Here I still assert the returned err is empty, so behaviour for these rows is unchanged. I pass empty extra arguments, since this test uses only the book path and output folder. SCOPED_TRACE with r.name stays, so a failure inside the helper still names the row. The helper itself probably needs adding alongside the other test utilities if it does not already exist.